When the paternity companion's confidence level sits above every confidence it computes, and no parents are known in advance, no father-offspring pair is accepted. The main program should not go on to estimate paternal parameters from an empty set of pairs. Instead it should stop with a clear error: exit status 1, a final StopOnError line naming the level and pointing to the companion's .Paternity file, and no report written. The companion's .Paternity and .Maternity outputs should still be left on disk for inspection.

The main flow runs the companion, keeps copies of its outputs, and then moves on to "Estimating paternal parameters". If no assignment passes the confidence level and no known parents feed the pair list, that estimation has no father-offspring pairs to work from. The run should end there with a StopOnError before any search starts. This follows the pattern the existing test for a file that cannot be written or removed already checks: no report is written and the estimation banner never appears in the output. The check probably belongs right after the kept copies are written, so that noknown.Paternity and noknown.Maternity stay available. The message names the level as given in the control file and the .Paternity file name.

For the test I generate a real sample with the sample generator (header to be included): SmplSize 60, NumLoci 8, NumAgeClass {0, 2, 2}, Seed 13, FName "noknown". Using real data and the real companion means the confidences are computed, not stubbed. I then replace the "95   ! confidence level" line with 100, so every assignment falls below the level. I first assert the 95 line exists, so that a change in the generator's format fails loudly instead of silently testing nothing.

The test pins down:
- exit status 1
- the exact final StopOnError line at the end of stdout
- no estimation banner
- stderr reading "program terminated by StopOnError"
- "95%" present in noknown.Paternity, showing the companion did make assignments, just all below the level
- noknown.Maternity existing
- no report written

Whether the companion prints confidences as "95%" for this seed is an inference that I still need to confirm.